The line-store test file, and a couple of nearby test and editor sources, are longer than they need to be. Tiny structs with two or three fields are spread over several lines, and runs of single-value checks against the same object read as noise. When one of those checks fails, the output shows only one value, not the related ones beside it. I want these tests tightened: trivial structs written compactly, and related expectations about one state checked together, so a failure shows the whole state at once. Behaviour and coverage must stay exactly the same.

Right now `RecordsAreOptionalAndOutOfRangeReadsAreEmpty` checks each fact on its own line. It checks `HasRecord(0)` and `HasRecord(1)` separately, then `HasRecord(1)` and `LineFlag(1)` after `SetStartState`, then three lines after `ClearStartStates(0)`. Those three show that both start states drop to 0 while `LineFlag(0)` stays 1. After them come three out-of-range reads: `Line(-1)`, `Line(2)` and `Params(9).LineFlag`. Each group describes one snapshot of the store, so I fold each into a single `EXPECT_EQ` over a `std::pair` or `std::tuple`. gtest prints both tuples when they differ, so a failure shows every value in the group, not just the first that broke. I also note "the states only" next to `ClearStartStates` so the kept flag reads as intended. `ModelLine` becomes a one-line struct. The same struct flattening applies to `Point` and to the case tables in the MetaTags tests, where `const char *tag, *name, *value` becomes three separate declarations.

I use class template argument deduction, `std::pair(...)` and `std::tuple(...)`, rather than `std::make_tuple`, so that needs C++17. The build probably already targets at least that, but I should confirm. I add `<tuple>` and `<utility>` explicitly instead of relying on gtest to pull them in.

One case needs care: `std::tuple("", "", 0)` deduces `const char*` elements, while `Line` probably returns `std::string`. Tuple `operator==` compares element by element, and `std::string == const char*` compares contents, so this works. Writing `std::string("")` is not needed. The other tuples hold `bool` and `int` on both sides, so they match directly. Every original assertion must still be present, with the same expected values, in the same order relative to the mutating calls. The remaining single checks stay as they are.